On the Hall of Fame trophy pages, the "Page N of M" label between the previous and next buttons jitters as you page through. It should stay centred in the gap between the two buttons and sit at a fixed height aligned to the buttons' baseline. It should hold one position for pages one to nine, and another steady position once the page number reaches two digits.

The test pins this behaviour. The label is drawn as text beginning with "Page " in the screen's Draw. It is probably positioned in a way that doesn't centre on the space between previousPageButton and nextPageButton, or doesn't account for the string's real width, so it shifts when the page changes. What I want is for the label's x to come from the gap centre, meaning previousPageButton's x plus its width plus nextPageButton's x, halved, minus half the text width. The text width is the character count times the fixed 8-pixel glyph advance. The y should be the previous button's bottom minus 12. That makes the x depend only on string length. Every single-digit page shares one position, and pages ten onward share another, offset by half a glyph. I'd rather centre on measured width than hard-code a position that suits one digit count, because the total (12 here) could change.

The test opens the screen and draws pages 0, 8, 9 and 11 with the label font's draws cleared each time. For each page it finds the "Page " draw and checks the text is "Page k of 12" and the y is correct. It then checks that pages 1 and 9 share the 12-character centred x, and that pages 10 and 12 share the 13-character centred x. If no label is drawn, it should fail loudly. The drawing code probably needs its label placement rewritten along these lines.